Some parser tests check more than one thing or sit in the wrong place. The transport-charset check in the feed tests should go, and the OPML nesting test should only pin down that folders nested too deeply are refused, with a name that says so.

Right now `TransportCharsetCountsOnlyWithoutDeclaration` parses a Latin-1 RSS body with an ISO-8859-1 `contentType`, then parses a UTF-8 body that declares its encoding, and expects "Café" both times. It is the last test in this file, after the cancellation tests. I want it out of the feed tests. Before deleting it I still need to check whether another test covers how `ParseOptions::contentType` interacts with an XML encoding declaration. If nothing does, that behaviour loses its guard, and I should move the check rather than drop it.

`DeeplyNestedFolders` mixes two cases. It first builds three levels of outlines and expects the single entry to get the category path "L0/L1/L2". Then it builds a 200-level document. I will keep only the 200-level part and rename the test `FoldersNestedTooDeeplyAreRefused`, so a failure points straight at the depth limit. The shallow case, the folder-path joining, probably has coverage in the sample-based tests such as `EntryFieldsAttributesAndBothFoldersOfOneEntry`, which checks `categoryPaths`, but that needs a look. The trimmed test should pin down only that the 200-level document is refused.